Scanning a text grid's values has no limit on separators. An endless stream of spaces, commas or blank lines between values (or before the first) keeps the reader going without end. The scan should stop with an input error naming the line where such a run starts, once the run passes a configurable length.

Today the Scan constructor clamps the chunk size to between 1 and kMaxFieldBytes. The point of that is that a field lying wholly inside a chunk can never be too long, so the ValueChain only measures fields that cross chunk boundaries. Nothing bounds runs of separators, though. A file of nothing but whitespace after the header is simply read to its end. I want a maxSeparatorBytes option in ScanOptions and the same trick used for it. The chunk cap becomes the smaller of kMaxFieldBytes and that limit, so a separator run inside a chunk, between two of its fields, needs no measuring. The chain then only tracks runs that cross edges.

A limit of zero would make chunks of zero bytes. So I take the larger of the option and 1 in one helper, maxSeparators, and pass that same value both to the clamp and to the ValueChain constructor, which now takes it. Runs after the start of the last node's field must not count. A test should set a small limit and check three things: the error's line, a chunk-crossing run, and a run at the text's end.